Only Green can be played by the computer: Blue is always a person, and just one engine program can be attached. I want either colour to be a person, a level or an engine program, chosen in a Players menu. A game with no person in it should be watchable, with Pause and Next move commands that show only while such a game is on. Taking back and replaying moves, hints, and the choice of which table a result enters must follow who actually sits at each colour. A press that makes no move should report what it did.

Today the game class does everything itself. Timer1, at 20 ms and paced by `pacer_`, steps the board and asks the computer. Timer2, at 100 ms, starts random pulses. Timer3 is a one-second single shot that holds the computer's selection on screen before its second click. It tracks the computer's turn in `computer_` and the players in a two-entry `players_` array. Moves are kept twice: `history_` holds the positions at each rest, and `record_` holds the moves, and `GoTo` keeps them in step through `ShowingKept(history_.CurrentIndex())`. The score rule also lives here, in `tableLevel_`, `againstEngineProgram_` and `assisted_`, and `LoadRecord` lowercases player names to recover levels.

The assumption that breaks is that only Green can be a computer. `CanUndo`, `CanRedo`, `Undo` and `Redo` all pass `!PlayerOf(kGreen).IsPerson()` to the history, which is wrong once Blue is a computer or both are. `ScoreLevel` and `AgainstEngineProgram` also look only at Green. There is a single `engineProgram_`, and its failure signal carries no colour. Patching in a second flag for Blue would spread through every one of these conditions.

So I am splitting the class along those lines. `TurnLoop` takes the three timers, the pacing and the computer's turn, and it is the place to add pause and step. It gets two callbacks: one that tells the table rule a player was asked, and one that presses a cell. `Seats` answers who is at each colour and whether a person is on board for it. `Timeline` merges the history and the record into a single list. There the position at any ply, including its last move, comes from the record itself, so undo and redo become targets on that list, decided by a "person moves" predicate built from the seats. The table rule takes the level and engine-program bookkeeping. `engineProgram_` becomes one per colour, and its failure is forwarded with that colour, so `playerFailed` can say whose program broke.

Several edge cases need care. The check at the end of the pause has to survive the move into the loop: the second click happens only while the computer's own selection still stands, so a new or loaded game never gets a stale click. `BeginGame` must stop whichever player is thinking, including one replaced mid-thought, and `Close` must reset both seats and both programs. `CanHint` now asks `seats_.OnBoard(game_.Plane->FPlayer())`, which is only safe because `MayTakeBack` checks `game_.Plane` first. `LoadRecord` must reset `hintedThisTurn_` and take the last move from the timeline. `PressCell` compares the selection before and after a press that makes no move, to tell apart selecting, deselecting, a target out of reach, and a bubble that cannot move.

Beyond the game class, the header gains the new parts and signals: `closing`, `gameReplaced`, `timelineChanged` and `pressed`. The main window seats Blue from the Players menu and adds Pause and Next move. It can drop its `records_.KeepGame()` calls on `movePlayed` and on undo and redo, probably by listening to `timelineChanged` instead. That wiring still needs a look. The position-picture code can reuse `SavedGameOf` instead of its own copy.

Tests should cover several cases. With a computer on Blue and a person on Green, undo and redo must land on Green's turns. With computers on both colours, pause must stop moves and Next move must play exactly one. `Timeline::At(ply)` must match replaying the record, last move included. A failing engine program must report its own colour. A new game started during the computer's pause must not receive its click. Each press outcome must be emitted for the matching situation.